The CLI can read texts only in the shape `dump` writes: an "entries" array of items, each with a numbered "entry" and a "text". `cutscenes dump` writes its texts differently, as a top-level "texts" object that maps keys to strings. There is no way to read that shape back, so `cutscenes insert` cannot take edited cutscene texts.

That shape should be readable with the same care the entries shape already gets:

- the same size and value limits;
- the same detection of a key given twice in one object;
- standard input accepted through "-";
- error messages that start with the input's name.

A value under "texts" that is not a string should be refused.

Today `TextsReader` walks the document as SAX events. It counts every value against `kJsonTextsValueLimit` and records each object's keys, so a key given twice stops parsing. It tracks its position with `Place` values (`Top`, `Entries`, `Item`, `Other`). It keeps only an item's "entry" and "text" in a `map<int, std::string>`. `m_sawEntries` notes whether the top object had "entries", and `result()` returns the parser stop first, then the first refusal, then the texts. `parseJsonTexts` builds the reader, runs `sax_parse` inside a try block, and returns that result. The reader and its result are tied to one layout and one key type, so a keyed shape has nowhere to go.

There are three ways to add the keyed shape. Parsing it into a tree would be shortest, but a tree silently merges equal keys, which is exactly what this reader exists to catch. A second SAX class would copy the value counting, the duplicate-key check and the stop/refusal ordering. I will parameterise the reader by a `Layout` instead:

- `Entries` or `Keyed` selects the list key through `listKey()`, either "entries" or "texts".
- A new `Place::Texts` marks the object under "texts", and `m_sawEntries` becomes `m_sawList`.
- The missing-list refusal picks between `kNoEntries` and a new `kNoTexts`.
- `result()` splits into `failure()` plus two rvalue accessors, one for the numbered map and one for a new `map<std::string, std::string>`.
- A shared `parse` helper runs `sax_parse` and returns the failure.
- Both public functions build their reader, call `parse`, and move out their own map.

The place rules carry the keyed case. The child of the top's "texts" key takes place `Texts`, and opens a `Texts` frame only when it is an object. Anything else there, such as an array or a string, falls to the `place != Other` branch and is refused as having no "texts" object.

The values inside that object take place `Other`, because their parent is not `Top` or `Entries`. So `arrive` has to check whether the innermost open frame is `Texts` before treating the value as an item field. A string is stored under the frame's current key, which is moved out since the next key overwrites it. Any other value is refused as not being a string. That includes a nested object or array, which then opens an ordinary frame and is passed over.

Once a refusal exists, nothing more is stored, though counting goes on so the value limit still applies. The duplicate-key check already covers the "texts" object, because it applies to any object. Other top-level keys stay in `Other` and are ignored. I am assuming `refuse` prefixes the name as it does for `kMalformedItem`, so the new message starts with ":".

Outside this file, the header needs the declaration. It should state the shape, that other top-level keys are passed over, and that deciding which keys are known is the caller's job. The standard-input reader in the CLI verb moves into a shared helper that returns both the bytes and the display name, so that `cutscenes insert` can reuse it. The cutscenes verb itself still needs to call the new parser; I still need to look at how it does.

For tests, the fuzz target can use the first byte's top bit to select the keyed shape. On success, the result must equal exactly the string values of a tree parse's "texts" object. That comparison is sound because duplicate keys never reach success. On failure, the error must start with the name. Unit tests should pin down:

- a missing "texts" key;
- "texts" given as a non-object;
- a number or nested object as a value;
- a duplicate key inside "texts";
- an unknown top-level key that is ignored;
- an unchanged result from the entries path.